A page with one curve per time point over an imported store should cost roughly its own data, not its square. Today nothing checks how many stored values the selection queries look at, so a return to scanning the whole variable for every curve would go unnoticed. Tests need a way to measure this.

The selection paths on the data store sit in the implementation file. Groups builds an index once per kind under call_once. SelectedValues gathers the values of the best groups. VisitSelectionScalar walks either every value of the variable, when fixed is 0, or only the selected ones. CollectSelectionScalarOnElement collects the values of the matched groups. None of these reports how much it touched, so a test can compare the output but not the cost. I plan to add a mutable atomic counter to the store, with a private CountVisited helper and a public SelectionValuesVisited getter. It is atomic with relaxed ordering because these queries are const and may run from several threads. The index build counts v.count inside the call_once, so it is counted only once.

The tests should use both layouts of values over t and x. Forty curves at one time point each should show the store visiting at least the total number of values, since grouping touches them all, but only a small multiple of it, never times the curve count. The drawn page should also match what plain scans draw.